ImagePlotter and ContourPlotter each carry an identical copy of the code that looks up their 2D dataset, reports which axes they affect, and widens an axis range from the dataset's extents. Fixes made to one copy can miss the other. These plotters should share one implementation and behave exactly as they do today.

Right now both plotters' dataset() fetch the "data" setting, resolve it against the document and dynamic_pointer_cast the result to Dataset2DBase. Both affectsAxisRange() return the xAxis setting paired with "sx" and the yAxis setting paired with "sy". Both getRange() pick the x or y range from getDataRanges() and widen the range with the finite endpoints only. Because the same body lives twice, the two copies can drift. I'll put protected helpers on GenericPlotter, their common base, rather than a mixin or free functions. The base already holds settings and document. I'll make the range-extending helper static and have it take a raw Dataset2DBase pointer so it can be called without an instance.

The header needs a forward declaration of Dataset2DBase and an include of <memory>. The implementation file needs to include the dataset2d, settingtypes and cmath headers. Two edge cases must keep working: with no document there is no dataset, and with a null dataset the range is left unchanged. A test should check that both plotters still report the same axes and ranges as before, and that NaN or infinite extents are still skipped.